Preview generation for pictures, covers and stylesheets opens files by plain path. It should read them the same constrained way the rest of the server does, so previews only touch files beneath the served root. The image loading functions need to accept that opener and keep working unchanged for existing callers that do not pass one.

Today the image loader header declares loadScaled, loadCovering and loadWhole taking a path but no opener. Each builds a QImageReader straight from the path, and the EXIF orientation is read through an ExifHeaderReader constructed from the path too. So the preview renderer's file access goes around whatever controlled opening the server uses elsewhere. I want each path-based loader to take a BeneathOpener, defaulting to a default-constructed one so other callers still compile. The QByteArray overload of loadWhole needs nothing. The header then has to include beneathopener.h.

Inside the loaders, the reader gets a ContainedFile device instead of a path. Orientation comes from a small helper that opens the file through the same opener and loads EXIF from the device. If that open fails, the orientation is whatever an empty reader yields, probably 0, and that is treated as no turn. The same treatment goes to CoverArt::read, which moves to a TagLib stream, and to MimeTypes::nameForFile. PreviewRenderer keeps the opener and checks regular files with stat, falling back to QFileInfo for resources. Tests should pin down that rotated JPEGs still come out upright and that a path the opener refuses yields a null image.